The facet link-output tests record everything the link output sends: moves, pieces, path elements, move-kind markers, link contexts, tool changes and display points. The recorder, its hook callbacks and the steps that install and remove them are all written out inside that one test file. Any other test that wants the same trace has to copy that code, along with the exact setup and teardown order. I want the recording available to any test as one reusable piece that installs itself when created and removes itself when destroyed. The trace format and every existing expectation must stay the same.

Right now the test file keeps a namespace-level `gTrace` vector and formats positions with an `xyz` helper using "%.2f". It defines `onMove`, `onPieceBegin`/`onPieceEnd`, `onElementBegin`/`onElementEnd`, and an `onRecord` listener. That listener picks out move-kind and "link" markers, "T" arguments and geometry-36 points. The fixture owns a `CycleDescriptor ctx_`. In `SetUp` it clears the trace, registers the three channels with `writeNothing` writers, adds listeners, sets the output context, resets the adapter run, installs the move and element hooks (element id 33) and resets the last move. `TearDown` undoes this in reverse. All of that is global state inside the link and output layers, handled by hand in one fixture.

That is the real problem. The recording logic and its install/uninstall pairing cannot be reused. A second test that copies it is one missed `outSetContext(nullptr)` or hook reset away from leaking state into later tests. I'd rather move it into a support class whose constructor does the whole install and whose destructor does the whole removal. The new header declares that class as `tsupport::LinkTrace`. It owns its own `CycleDescriptor`, and a static `lines()` returns the recorded strings. Copying is deleted, because a copy's destructor would tear down hooks the original still relies on. The header also says only one may exist at a time, on the test's thread.

Since `SetUp` no longer clears the trace, the constructor has to clear `lines()`. Otherwise results from an earlier test carry over. The move and record callbacks must keep the exact strings: "r"/"f" chosen by move type 0, "piece+", "path+", "m" plus the kind, "link+"/"link-", "T" plus the value, and "aux" with two decimals. The existing expectations depend on that text byte for byte. The implementation also needs the channel registration with no-op writers, the element-hook id 33, `outAdapterResetRun()` and `linkResetLastMove()`. The destructor clears the hooks, drops the context and frees the channels.

In the fixture I keep `gTrace` as a reference bound to `LinkTrace::lines()`, so the test bodies stay untouched. I hold the tracer in a `std::unique_ptr` rather than as a plain member. A plain member would be built in the fixture constructor, before `contactSettingsReset()` runs and before `plate_` is set up. Creating it in `SetUp` keeps the old order: settings reset, then tracing installed, then `linkStateLoad()`. In `TearDown`, `trace_.reset()` comes after `linkStateLoad()` and before the plines are freed, which matches the old sequence. `lines()` should hand out a function-local static, so binding the namespace-scope reference to it raises no static-initialisation ordering issue.

Includes change with this. `<cstdio>` and the cycle-kernel, move-hook and output headers leave the test file, `<memory>` comes in, and the support header is added. The new support source probably also has to be added to the test support build target, which still needs a look. Other test files with their own copy of this recorder could probably switch to the shared class later, but that is separate work.

To test this, the existing `FacetLinkOutput` cases should pass unchanged, which pins down both the trace format and the ordering. Two more checks are worth adding. Each test should start with an empty trace. Once the tracer is destroyed, moves sent through the link output should add nothing to the trace, which shows the hooks and listeners are really removed.